The native menu bar ignores the theme the page has chosen. Whatever a user picks in the page's theme setting, the menu bar should show the same dark, light or system theme, reading the stored choice exactly as the page does and falling back to dark when nothing valid is stored. Two command-line options are also wanted. `--desktop-entry <path>` prints a desktop entry for the program at an absolute path, then exits. `--decompress-documents` stops the stored compressed documents from being passed through, so benchmarks can measure plain serving. Bad uses of either option must be rejected.

Today parseOptions knows `--port` in both its spaced and `=` forms, plus a few boolean switches. It rejects unknown flags like `--fast` and bad port values. The document server is gaining Brotli pass-through, so a benchmark needs a way to force every answer to be decompressed. That is a plain boolean, decompressDocuments. The desktop entry option takes a value, stored in desktopEntryFor. A missing value has to be an error, like `--port` with nothing after it. A bare name such as "vaelo" should be an error too, since the entry needs a path it can point at. The test should accept "/opt/v/vaelo" and refuse "vaelo" and a lone `--desktop-entry`.

For the menu bar I want a small pure function in its own header. It takes the cookie value as an optional string_view and returns a MenuBarTheme. That keeps the rule testable without a window or a toolkit. The menu code then only has to read the cookie and apply the result. The rule should probably match the page's own handling: only the exact strings "dark", "light" and "system" count. Anything else falls back to Dark: a missing cookie, an empty value, different case like "Light", trailing space, or a still-encoded "%22light%22".

I'm deliberately not trimming, lowercasing or percent-decoding. If the menu bar were more forgiving than the page, the two could show different themes for the same cookie, which is exactly the mismatch being fixed. The table test should pin each of those near-misses to Dark, so any later loosening of the parser has to be a conscious choice. Its failure message should name the cookie, or "(none)" when the cookie is absent.